The source tree is formatted inconsistently. Some signatures and calls run well past the width the rest of the code keeps to. Some switches put each case and its return on one line while others split them. Include blocks are grouped differently from file to file, and small functions are laid out in different ways. The whole project, including the compression code, its tests, benchmarks and fuzz targets, should come out of the project's formatter unchanged, so that reviews show only real edits. No behaviour, API or test expectation may change.

In the compression source, `debug(CompressionError)` writes each `case` label and its `return` on a single line. The four public entry points, `alt_bn128_g1_compress`, `alt_bn128_g1_decompress`, `alt_bn128_g2_compress` and `alt_bn128_g2_decompress`, each put the return type `std::expected<std::array<uint8_t, N>, CompressionError>`, the name and the `std::span<const uint8_t>` parameter on one long line. The `read_g1_uncompressed(...convert_endianness_64(be), Validation::None)` call in `alt_bn128_g1_compress` is also too long. None of this is wrong, but it does not match the layout the formatter wants. Reformatting one file by hand while the others stay as they are would leave the tree half converted.

I will run the formatter over the whole tree rather than fix spots by hand, because the wanted layout is whatever the tool produces. Hand edits would drift again, and a partial pass would make the next real edit in any untouched file carry formatting noise. The choices have to come from the tool's settings, not from my own taste. That is why some results go in opposite directions. Case labels get split onto their own lines, and long signatures break after the opening parenthesis with a four-space continuation indent. Yet the two `is_on_curve` overloads elsewhere get joined onto single lines, and a header's `nlohmann/json.hpp` include is merged into the sorted system block. In a fuzz target, the file's own header `tools/velkor/keypair_file.hpp` is moved to the top on its own.

The edge cases are about keeping behaviour identical. In `debug`, the fall-through `return "CompressionError";` after the switch must stay where it is. The early size checks, the `all_zero` identity shortcuts and the `std::unexpected` error codes keep their exact tokens. Only whitespace and line breaks move. Moving an include is the one change that could in principle alter meaning, if a header relied on an earlier include by accident. Putting the fuzz target's own header first is actually a useful check that the header stands on its own. I need to build everything afterwards to confirm that.

The other files change with it: the compression tests, where the `EXPECT_EQ` calls and the wrong-size lambda table get wrapped; the benchmarks; the endianness test, which has a stray space before a closing parenthesis; the test-vector helper; the curve code; and the fuzz target. All of them get the same treatment, so that a format check over the tree reports nothing.

No new test is needed, since behaviour does not change. What has to hold is that the existing compression tests, the identity and invalid-form cases and the wrong-size table, still pass with identical expectations. The benchmarks and fuzz targets must still build. Running the formatter a second time must produce no changes, which shows the output is stable.